Every form today is a frameless native window that paints its own caption bar and borders. That means forms look and behave unlike every other window on the desktop. They miss the window manager's buttons, snapping and decorations, and their X window class is not set, so window-manager rules and taskbars cannot tell them apart. Forms should take the window manager's frame with the buttons their border style allows, keeping the fixed size of non-sizing styles. Only a form that needs a window region should draw its own frame, and the region component turns that on. Switching between the two should keep the client size.

Right now TForm computes its layout, its client-to-outer sizing and its border-style changes from TBorderMetrics::For(borderStyle_). This assumes the form draws its own frame. On the Qt side the TFormWindow is created with FramelessWindowHint, and UpdateWidgetGeometry calls setGeometry with the outer rectangle. SetBorderStyle keeps the client size. It destroys the old native window before resizing and recreates it afterwards, so the old procedure hears WM_DESTROY and not the new size. SetFormStyle toggles only the stay-on-top hint through SetStayOnTop(bool).

The root cause is that "who frames the window" is hard-wired. I want a per-form ownFrame_ flag, off by default, that the region component can turn on. Frame metrics become a single helper, FrameMetrics. It returns the style's metrics when ownFrame_ is set and empty metrics otherwise, because with a window-manager frame the whole native window is the client area. Layout, SetClientWidth and SetClientHeight all route through it, so nothing else needs to know which kind of frame is in use. SetOwnFrame has the same shape as SetBorderStyle: keep the client size, change something, re-derive the outer size, and recreate the native window. So I pull the existing body into ChangeFrame, which takes the mutation as a callable. I prefer that to duplicating the destroy-then-resize-then-recreate dance, which is subtle and easy to get out of step.

The window flags now depend on form state: frame ownership, border style and stay-on-top. So the window should compute them itself from the form, and Recreate applies them. Several edge cases follow from that. In the constructor there is no native window yet, but the flags must still match the defaults, so Recreate has to handle the "not created" case by only setting flags, and the constructor calls it. ChangeFrame without a handle needs that same path, or a pre-show style change would leave stale flags. SetStayOnTop loses its parameter and just reapplies Flags(). Geometry placement also differs. With its own frame the window takes the outer rectangle. With a window-manager frame it moves to the frame's corner and sizes the client. For non-sizing styles the size is fixed, so the window manager won't offer resizing, and the sizeable styles clear any earlier min/max constraints. That is the new Place, which replaces the direct setGeometry call.

The X class "zelvora" has to be set on the native window once it exists. NativeWindowCreated is the natural hook, right after the handle is made. The header comment, the OwnFrame accessors and the new private members go alongside this. The hit-testing and frame-painting paths should probably be gated on OwnFrame as well; I still need to check them in the window and input code.

Tests should pin down several things. A default form has zero frame metrics, so ClientWidth equals Width. Toggling OwnFrame or BorderStyle preserves the client size. Fixed styles produce a fixed-size window. Changing the frame before the native window exists updates the flags without creating a window. After a recreate, the first message seen by the new procedure is WM_CREATE at the new size.